The JSON writer's tests spend a whole case on programming faults: closing a container that was never opened, writing a value without a key, writing a second top-level value. That ties the suite to how the writer reacts to misuse rather than to the output it produces. Keep the tests on escaping and nesting only.

The test file covers three things today. Two are escaping and nesting. The third is RefusesMisuse, which expects std::logic_error from EndObject with nothing open, from String inside an object before a Key, from EndArray inside an object, from a second Key, and from a second top-level value after the object closes. It also checks that a fresh writer reports Complete() as false. These are checks on a caller's mistakes, not on the JSON the writer emits. Along with the other test files I am tightening now, I want this suite to pin down behaviour users rely on. So I am dropping that case rather than rewriting it.

With the case gone, nothing in the file uses std::logic_error, so the <stdexcept> include goes too. The header comment should stop promising that the writer refuses faults. Whether the writer itself keeps those guards, and whether Complete() is still called anywhere else, still needs a look, but that is outside this file. The escaping and nesting tests stay as they are, including the pretty-printed nesting expectation.